Conditionally written destinations are not treated as inputs. These are the destination of CMOVcc, BSF, BSR and FCMOVcc. As a result, a loop that updates a register only through CMOVcc, or through BSR/BSF, shows no dependency chain. The hardware does measure one, because the old value survives when the condition fails. Such loops need to be modelled with that carried dependency.

Today isSourceAction counts an operand as read for R, CR, RW, RCW and CRW actions, but not for CW. So the destination of cmove rax, rbx comes out with only rbx as a source, and rax as a destination. The same happens for bsr and bsf, whose destination keeps its old value when the source is zero. Across loop iterations nothing then links one write of rax to the next, and the predicted throughput is too optimistic. The simplest fix is to treat CW as a source action inside isSourceAction itself. I prefer that to special-casing particular iforms, since every CW operand has the same kept-old-value semantics. It stays a destination through isDestinationAction, which I probably don't need to touch, but I should check it.

Decoder tests should pin the operand lists. cmove rax, rbx should give src=[100,103] dst=[100]. A memory-source cmovne should have only eax as a register source. bsr and bsf should behave like cmove. A loop test combining cmovl and bsr should show a 3-cycle bound from the bsr chain through rcx.